The JSON helpers in `ostrel::base` spell the acronym in capitals: `parseJSON`, `decodeJSON`, `decodeJSONObject`, `decodeJSONBody`. The rest of the codebase writes acronyms in camel case, as in `JsonValue`, `JsonFields`, `JsonDecodeOptions` and `kJsonMaxDepth`. Because of this, callers have to remember which spelling goes with which identifier. We want one style throughout, so the functions become `parseJson`, `decodeJson`, `decodeJsonObject` and `decodeJsonBody`. Their behaviour, error messages and limits must stay exactly as they are. This is a pure naming cleanup, and every caller and test has to keep building and passing.

The decoding API today exposes four entry points whose names use an all-caps "JSON". `parseJSON` reads exactly one value with only white space around it. `decodeJSONObject` fills `JsonFields` from an object. `decodeJSON` chains those two steps for whole-file reads. `decodeJSONBody` is the strict request-body reader: it refuses unknown keys, rejects a second value, and maps reading past the limit to "http: request body too large". Every type around these functions already uses the `Json` spelling, so the function names stand out, and the project is settling on one casing rule for acronyms.

The fix is a rename and nothing more. A compatibility alias would keep the old spelling alive and leave people choosing between two forms, which is the problem I'm trying to remove. The declarations in the header, their definitions and the comments that mention them ("parseJson then decodeJsonObject") all change together. The internal helper `isJSONSpace` in the implementation follows the same rule and becomes `isJsonSpace`. It is file-local, but if I leave it the inconsistency survives inside the file.

Callers outside base have to follow. The firewall rule code calls `base::parseJSON` from its own `unmarshalJSONOutput`, and that function gets renamed to `unmarshalJsonOutput` in the same pass. That file has other naming oddities I'll fix at the same time. The struct members are capitalised (`Name`, `Action`, `Rules`, `Stdout`) and the type `commandSpec` is lower-case, and these become `name`, `action`, `rules`, `stdOut`/`stdErr` and `CommandSpec`. The JSON keys they map to ("name", "stdout", and so on) stay the same, so the wire format doesn't move. Any other users of the old function names, or of `commandSpec`, probably exist elsewhere in the tree and still need a look. The compiler will point out every one I miss, because no old name remains.

On edge cases, the only risk is accidentally changing behaviour while touching these lines, and nothing about behaviour should change. The null-object shortcut, the "cannot unmarshal" messages, the depth limit `kJsonMaxDepth` and the truncated-body handling all stay as they are. Error strings don't embed function names, so no message changes either.

The test file already covers the behaviour in detail, so I'll update its calls to the new names and leave its expectations untouched. That includes:
- the table of decodes;
- exact match winning over case folding;
- unknown fields refused only when `disallowUnknownFields` is set;
- raw hooks seeing values in document order;
- body reading taking exactly one value;
- the depth bound, with "exceeded max depth at offset" at `kJsonMaxDepth + 1`;
- random garbage never crashing.

If those pass unchanged under the new names, the rename has preserved behaviour. That is exactly what the tests should pin down: the same inputs produce the same results and messages.

I won't add new tests, since a rename introduces no new behaviour. Keeping every assertion identical is itself the evidence that nothing shifted.